When the profile is linked to an application, the device profile follows whichever application comes to the front. It currently does this even while the user is capturing a key in the key set panel. Focusing that key field hands control to the input hook, so a window or app change in that moment can swap the profile under the user and lose or misplace the binding being recorded. While a key is being captured, no profile switch should happen.

ProfileFollow already shows that a linked profile follows the frontmost application: activating "game" moves the device to profile b and writes its stage codes. When the user opens the key set panel, picks a key such as key_4, chooses a function category and clicks into the key edit field, the window starts keyboard capture through its input hook backend. The follow logic probably has no idea that capture is running. If another application reports itself as active in that state, the follower switches profiles the same way it does at any other time. The profile and its stage codes then change while the panel is still editing a binding in the old profile.

The fix I prefer is to keep the follower from acting while a key capture is active, probably by checking the same capture state the key field drives. The alternative is to stop the foreground-application watcher whenever the panel opens, but that is coarser. It would block switching during ordinary browsing of the panel, not only during capture. Capture ending, whether by losing focus or by finishing a key, should let the follower resume. I still need to check whether a switch that is deferred during capture should be applied afterwards or simply dropped.

The test extends the existing follow scenario. It installs a RecordingInputHook as the backend and drives the UI into the key edit field. It waits until the hook reports that keyboard capture has started, then activates "editor". After a fixed wait long enough for a wrong switch to land, it checks two things: the file still records "b" as selected, and the first stage code is still b's.